The byte-copy helper used when text is appended to the tree's text buffer is named and documented as copying a key. It also copies string values of any length, so the name misleads readers. Its name and comment should say what it really copies.

Today CopyKey is described as copying "a key's bytes", but AddText calls it for every piece of text stored in text_. That includes keys and, probably, string values of any length. The body copies sizes from 2 to 16 as two overlapping words through OverTwoWords. Other sizes go to another branch, probably a plain memcpy or a single byte, and I still need to check it covers zero, one and long sizes. The code works; the name and comment are what is wrong. A reader could think long strings are not supported, or could later tune the helper for short keys only.

I am renaming it CopyText and writing a comment saying it copies a key or a string of any length. I am not splitting it into a key copy and a text copy, because one routine already serves both. Its behaviour stays the same. Every other caller of CopyKey in the project needs a look and a rename. A test should add text through AddText with lengths 0, 1, 2, 16, 17 and something long, and check that TextOf reads each one back exactly.